The in-process machine keeps the drivers' registry only in memory. So what drivers write under the Enum tree never reaches the prefix's registry hives, and user-mode code reading HKEY_LOCAL_MACHINE through the platform registry cannot see it. Drivers' machine keys should live in the prefix's hives. When the hives cannot be used, the old in-memory behaviour should remain.

Right now the header offers only MakeMemoryRegistry, which keeps keys and values in memory with case-insensitive names. CurrentPath builds a default kernel::Machine, so the drivers' registry probably starts empty each time and is invisible to user mode. I want a second RegistryStore factory that takes a folder and maps "\Registry\Machine" to HKEY_LOCAL_MACHINE and "\Registry\User" to HKEY_USERS. It should create the hives if none exist yet and return null if they cannot be used. Returning null rather than throwing lets CurrentPath fall back to a plain MachineOptions. The header needs <filesystem> for the path parameter.

The test should use a fresh temporary folder. It should check that key lookups ignore case, that a REG_SZ value reads back as the same text, that a REG_DWORD value keeps its type, that a REG_MULTI_SZ value round-trips byte for byte, and that SetValue fails on a key that does not exist. SubKeys should list children, and CreateKey should reject unknown roots. Last, once the store is closed, platform::registry::Registry should read DeviceDesc back as Shift-JIS text.